When the line reader meets a line longer than the allowed length, it reads the whole line to its end before reporting it as too long. A hopeless file, such as one huge binary blob, should be refused at once and not read through. Over-long comment lines should still be passed over.

Today the line reader folds blank runs and, for any line longer than kLaengsteZeile after folding, keeps reading to the line's end and only then reports tooLong. Memory stays bounded, but a file that is one enormous line, such as binary data or a wrong file, is consumed entirely before it is refused. Comment lines are different. A line starting with "#" may be long and must be skipped cleanly, because the caller goes on to the next line. So the rule I want depends on the first character. A comment line is still read to its end. Any other over-long line stops at the limit, and readLine hands back its first kLaengsteZeile characters with the rest left unread.

The header comment and the readLine comment both have to state this new contract. That matters because a caller must not keep reading after a non-comment tooLong: the next line would really be the unread tail of this one. Probably WantedLines::next already fails on an over-long line, but that still needs a look.

Tests should pin down four things. A non-comment line just over the limit comes back with tooLong and exactly kLaengsteZeile characters. A line at exactly the limit is not tooLong. An over-long "#" line is consumed whole, and the following line reads correctly. Folded blanks count toward the limit only after folding. I should also check a line that is only long before folding, and how the limit counts characters in decoded UTF-16 input.